The message box test pins exact pixel sizes and positions: the box must be 413 by 205, the frame at one rectangle, and JA and NEIN at fixed coordinates. Any change in font metrics, style or platform breaks it, even when the box still looks right. Nothing checks where the box appears relative to the window that opens it. The test should instead check what matters to the user. The box cannot be resized, the buttons are arranged correctly, the title and message have room, and the box opens centred on its owner window.

The test in LayoutTextsAndCaption compares box.size(), Frame1's geometry and the JA and NEIN button geometries against literal QSize and QRect values. It also checks that cmdOK sits exactly where cmdNein sits. Those numbers only hold for one set of font metrics and one style. They say nothing about intent, and they would probably fail if the layout is computed from real metrics. I want assertions that describe the design instead.

The design points I can state are these. The border is fixed, so minimumSize equals maximumSize and the actual size equals that minimum. JA and NEIN share a row, have the same size, and NEIN lies fully to the right of JA. OK takes NEIN's exact geometry. The hidden Check1 shares that row but must not intersect JA. SkinLabel1, the title line, ends at or above the top of Frame1. SkinLabel2 must be at least two line spacings tall, because the test message has two lines. I keep the existing checks on bold 8.25 pt JA, the hidden OK button, and the screenshot.

Placement is the second need. A box opened for an owner should be centred on that owner, not left wherever the window manager puts it. I add a test that shows an owner QWidget at 200,150 with size 900 by 700. It builds a frmMsg with that owner as parent, passing "ok" as the button set, and expects the two geometry centres to match. Building the box with a parent and not calling show() means the centring has to happen in construction, or at least be reflected in geometry() by then. I still need to check that frmMsg actually does this.

One edge case needs thought. If the fixed size is only settled at show time, centring in the constructor would use the wrong size. So the fixed size has to be decided before the box is positioned. I will also check that the constructor's parent argument is passed through to the dialog, so the owner is known at construction.